The tool can write .ZRP containers but cannot read them back. Users want to list a container's frames, extract one frame or the sound into files, and check a container for damage, so they can inspect and verify output without a separate tool.

The new reading subcommands (list, extract-frame, extract-sound, check) need to pull bytes from an open container. The platform layer already has end_offset, read_some_at, write_some and write_some_at, but nothing that reads from the descriptor's current position. The header comment promises "one read or write call; the count done, or -1 with errno," and that write_some has a plain form beside its _at form, while reading does not. The Windows read_some_at saves the position, seeks, reads and restores it. Sequential reading through it would cost extra seeks per call and would probably fail on descriptors that cannot seek. So I am adding a plain read_some in both platform branches, declared next to read_some_at.

On POSIX it is a straight ::read. On Windows ::_read's count is narrower than std::size_t, so I pass the size through chunk, as the neighbouring code presumably does. A short read is then possible, and callers have to loop. Both forms return 0 at end of file and -1 with errno on error, matching the contract. Tests should check several things: consecutive read_some calls advance through a file, the last call returns 0, a read_some_at between them leaves the sequential position untouched, and a request larger than one chunk still makes progress on Windows. The reader code that will use this still needs a look.